The comments on the spool reader and on MessageStore say spooled message files are removed once the store has "kept" them, and that the store answers nothing when it "could not keep" them. That is vague about when files may safely go. Callers implementing a store need the contract to say that files are removed only once the store's own file holds the messages. It also needs to say that the store answers nothing until then, so the spool files stay for the next look.

Today the class comment says a look's spool files are removed "only once the store has kept them", and the MessageStore comment says it answers nothing "when it could not keep them". "Keep" can be read as holding the messages in memory, or merely accepting the call. Under that reading, a store might answer messages it has not yet written. Then the spool files get deleted, and a crash loses the messages. The guarantee that matters is durability: the store's file must hold the messages before the files go. I am tightening both comments to say that. The class comment will read "has them in its file", and MessageStore will answer nothing "until its file holds them". This is documentation only, so the code paths stay as they are.

I still need to look at the store implementations and their callers. They should actually write to their file before returning a value, and they should return nothing while a write is pending. A test should check that spool files survive a look when the store answers nothing, and are gone after a look where it answered.